Camera frames reach the reader at full resolution, such as 3840 x 2160, which is far larger than the reader needs to work with. Wide frames should be brought down to a given working width by exact whole-factor averaging, so results stay predictable. Narrower frames should pass through unchanged.

I want one function, declared in the header next to AutoCrop2, that takes a frame and a maximum width. If the frame is null, the maximum width is 0 or less, or the frame already fits, it comes back as it is. Otherwise I pick the smallest whole factor f that brings the width to the maximum or below, which is the ceiling of width over maxWidth, and make each output pixel the mean of an f x f square. I prefer this to a general smooth rescale because every output pixel is an exact block mean with no interpolation. That keeps it deterministic and cheap, and it stays close in spirit to the block means the crop already works from.

The remainder columns and rows, width % f and height % f, are simply dropped. A frame shorter than f rows still gives one row, by clamping the source scanline to the last row. Formats other than RGB32 or ARGB32 are converted first, and the output is always RGB32. The division by f² becomes a rounded 16.16 fixed-point multiply. A test should pin the documented sizes: 3840 x 2160 becomes 1280 x 720 and 1920 x 1080 becomes 960 x 540. It should also check that a narrow frame comes back unchanged, that a frame shorter than f rows gives one row, and that the mean of a uniform or known block is right. The callers that take camera frames still need a look to use this.